Every line goes through the quick test for timestamp marks, and most lines hold none, so the cost of that test is paid across the whole input. Today, the classification behind it compares each 16-byte block against colons and points on top of its digit work, only to find the separators of an h:mm:ss or hh.mm.ss time. That extra work per block adds up on large logs. The quick test should cost less per line, and it must accept and reject exactly the same lines it does now.

The classification for Pass::kMarks builds two masks over the first 128 bytes. One holds the digits. The other, stops, holds the colons and points, made in Add16 from two more byte compares, an or, a movemask and a shift per sixteen bytes, then joined into CClasses. MarksFrom uses stops in its first and cheapest check: a stop with another stop three bytes on, inside the after mask, with a digit before it, two digits after it, and two digits after the second stop. Only the digits mask is really needed to find those places. The stops mask adds work to every block of every line just to confirm which byte sits at a handful of places.

A stop is never a digit. So the places that can hold a time's first stop are exactly those with no digit at k or k+3, a digit at k-1, digits at k+1 and k+2, and digits at k+4 and k+5. That gives ~d & ~(d >> 3) & d << 1 & two >> 1 & two >> 4 & after, all built from masks MarksFrom already has. Few places in an ordinary line fit that pattern. For each one I check p[k] and p[k+3] for ':' or '.', stepping through the set bits with CFieldStarts::LowestBit. The result matches the old test exactly, because the old test was the same set of digit conditions intersected with stops at k and k+3. Mixed separators such as a colon then a point still pass, as they do now.

I could keep the SIMD stops and only trim them, for example by dropping the point. That would change which lines pass, and dotted times need the point. Reading the bytes is cheaper because the candidates are rare, and the digit mask has to be built anyway. With this, the kMarks pass in Add16 can return straight after the digits, before the colon compare that the other passes still need. The stops field also goes from CQuarter and CClasses, along with its join in Classify and its setting in CClasses::Add. The scalar fallback under #else probably fills stops too, so it needs a look to drop that there as well.

For bounds, the read of p[k + 3] has to stay inside the window. A candidate needs digits at k+4 and k+5, and digit bits only exist for classified bytes, so k+5 lies inside the window and k+3 does too. At the top of the mask, ~(d >> 3) is all ones for k above 124, but the two >> 4 term clears those places. At the bottom, d << 1 is zero at bit 0, so k is at least 1 and no byte before p is ever read. The after mask still limits candidates to places at or after from.

I also update the comments. The Pass comment should say the marks pass classifies only digits, with the stops read byte by byte. The MarksFrom comment should say its first check starts from the digits around a time's stops.

Tests should show that the quick test accepts and rejects the same lines as before. That covers h:mm:ss and hh:mm:ss, hh.mm.ss, mixed separators, and a time that starts before from (rejected) or just at it. It also covers a time whose last digits sit at the very end of the window, long digit runs with no stops, and near misses: a stop with only one digit after it, a dash or slash where a stop should be, and dotted numbers such as version strings, which fail now and should still fail. The epoch and compact-date paths come after this check and should behave as before.